The lcv tool no longer matches the reorganised source tree: the maths reader header is no longer under app/ and the numerics header is no longer under expr/. The tool needs to build against the new layout without any change to its behaviour, and its code should follow the project's formatting style.

The tool includes app/mathsreader.h and expr/numerics.h. Those headers are moving out of app/ and expr/ into their own directories. Other files, such as the formula-curve tests, are also switching their maths writer include away from app/. I will point the tool at the new locations directly rather than leave forwarding headers at the old paths. Shims would hide stale dependencies and keep app/ looking like a home for settings code. I will also keep the include block in alphabetical order. It is worth a quick search of the rest of the tree for any remaining includes of the old paths, since other files may still use them.

SetVariable packs each case and its return onto one line, which the formatter in use elsewhere in the project rewrites with one statement per line. I will reflow it in that style. The mapping must stay exactly as it is: 'x', 'y', 't', 'r' and 'n' set the matching field of Variables, 'q' sets theta, each returns true, and any other letter returns false. No new test is needed for the include move beyond the tool still compiling and linking. If the tool has a smoke test, it should still set each variable letter, 'q' in particular, and reject an unknown letter.